In the what-to-change dialog test, the design at the price limit is opened twice, once for the window where the fix is applied and once for the window where the same choice is made by hand. Each time it is the same block of code, with only the window's name changed. The two copies can drift apart, and the duplication hides what the test is actually comparing. The test should open that design in one place and read as a plain comparison of the two windows.

Today the test AFixAppliedIsTheSameChoiceMadeByHand repeats the same opening sequence for both windows. It declares an OpenResult that starts as Failed. Inside the window's forward call, it assigns the result of session().openDesign(kAtThePriceLimit, "limite.ventakar"). Then it asserts that the result is Opened. The only difference between the two copies is the window and the variable name, openedapplied in one and openedbyHand in the other. Both windows must start from exactly the same design, or the byte comparison of designText() proves nothing, so I want a single definition of "open the limit design".

I'll add a small helper in the anonymous namespace. It takes a DesignWindow& and returns the OpenResult. It keeps the open inside forward so the widgets follow, the way a pupil's open does. It returns the result rather than asserting inside. That is deliberate: ASSERT_EQ only returns from the function it is written in, so an assert inside the helper would not stop the test. Keeping ASSERT_EQ at each call site preserves the early exit. The Failed default still matters in case the lambda never runs.

Nothing else in this file needs to change. The test's expectations stay the same: the applied and by-hand design texts match, the text differs from before, and the fix counts as one undo step. The helper is used in only two places, so I'll keep its name specific to this one design rather than making it take the design and file name as parameters.